The app-level benchmarks measure startup time and peak memory with a 20000-position LV file, but the run never says what input each benchmark uses. Nothing ties the startup figure to the bare Qt main-window baseline either. Someone reading the report cannot tell what was loaded or how much slower startup is than an empty Qt window. The report should state each benchmark's input and give the startup-to-baseline ratio.

Right now main sets the offscreen platform, builds the QApplication, and then runs Google Benchmark's plain sequence of Initialize, RunSpecifiedBenchmarks, Shutdown, returning 0. BM_StartupToMainWindow starts without any file, while the peak-memory benchmark uses a file generated by BigLv in the home folder with LvFixtureForPositions(20000). Neither fact appears in the output. The other bench programs are being moved onto the shared helpers in bench/BenchInput.h and bench/BenchRatio.h, so I'll use the same helpers here. That keeps the reports consistent instead of each program hand-printing its own notes.

In BM_StartupToMainWindow I'll state explicitly that there is no input file. Inside BigLv's one-time lambda I'll describe the created file with benchinput::LvFile(p, 20000). That way the note appears once, at the point the file exists. Then main hands the argc/argv run to benchratio::RunWithRatios and pairs "BM_StartupToMainWindow/iterations:10" with "BM_BareQtMainWindow/iterations:10". These names have to match the registered run names exactly, including the iterations suffix, or the ratio presumably won't be found. I need to check that both benchmarks are really registered with Iterations(10). A test should confirm that the ratio line shows up after the report and that the return code comes from RunWithRatios, not a hard-coded 0. I'll keep the BareOpen early exit as it is.